The file-range source tests carry their own private temporary-file helper. It writes the bytes through mkstemp under /tmp, opens the file on demand and removes it in its destructor. Other io tests need the same kind of scratch file, and each one repeating its own copy of this helper is wasteful and easy to get subtly wrong. I'd like these tests to build their scratch files with the shared temporary-directory support that the io tests already rely on. The tests should check exactly the same ranges, piece sizes and error cases as they do now.

Today the FileRangeSource tests define a local TemporaryFile class. It creates a file from a "/tmp/file_range_XXXXXX" template with mkstemp, writes the given bytes with two EXPECTs around the fd and the write, and closes the fd. Its open() hands back a read-only, close-on-exec FileDescriptor, and its destructor deletes the path with std::remove. That helper is why the file includes unistd.h and cstdio. It duplicates what a shared test-support header should provide: a temporary directory that can write a named file and return its path.

I'll use the shared header instead and drop the class. Each test creates a testing::TempDir, calls folder.write("bytes", ...) to get a path, and opens it through a small free function, open_file, which keeps the same O_RDONLY | O_CLOEXEC flags. I'm keeping a thin opener here rather than adding opening to the shared helper. Only these tests need a FileDescriptor, and the support header probably deals in paths. I should confirm that TempDir::write returns a std::string path and that the directory and its contents are removed when it goes out of scope. That cleanup replaces the std::remove call. fcntl.h stays for ::open, and cerrno stays for EIO. The unistd.h, cstdio and optional includes can go once nothing uses them. The drain helper returns std::variant, and I should check whether variant still arrives through another header or needs its own include.

The tests themselves must not change in substance. The first one still builds 3000 bytes of the repeating alphabet and reads the ranges (0,3000), (512,1000), (2999,1), (100,0) and (3000,0) in pieces of 1, 7, 512 and 4096. Each range must equal the matching substr. The second still writes 1000 'x' bytes and expects EIO both for the range at 900 of length 200 and for one that starts at 5000. Both tests open the file more than once, and each call must produce a fresh descriptor, which open_file does.

One edge case: if open fails, the FileDescriptor would wrap -1, the same as with the old helper. The path now comes from the test-support code, so file creation failures are reported there rather than by local EXPECTs. No new test is needed. The point is that the existing expectations still hold against files created by the shared helper.